The view headers all sit in one flat app/views folder, which is hard to navigate as the number of screens grows. Group them by area (shell, today, planner, settings, timetables, style) and update the right-to-left test's includes so it still builds.

This test runs from its own folder, whose resource bundle adds Arabic as a right-to-left language. It pulls in AppAlert, MainView, MenuView, OrvessaApp, PrayerAppDelegate and QiblaView from the flat app/views directory. Once those headers move into area subfolders, the old paths no longer resolve. The five shell-level classes go under shell, and QiblaView goes under today, matching how the other tests and the screenshot tool are being updated. I am only changing include paths. Class names and the test body stay the same, so the test's behaviour should not change.

I considered adding each subfolder to the include search path so the short names keep working. I am rejecting that because it hides where a header lives and risks name clashes between areas. Other things still need a look. The build listing of sources and headers probably needs the new locations, and so does anything that moc processes. The platform/desktop to services/desktop move seen elsewhere should be checked too. The test only needs to compile and keep passing its existing right-to-left checks.